The errors raised while reading mission texts are always in English. This includes a bad or overflowing file position, a file that cannot be opened, and a file that cannot be read. Other parts of the program are moving to the user's language, so these messages stand out when they reach the window. They should be translatable like the rest of the interface. A translator needs to be able to reorder the file name, reason and offset within each sentence.

Right now CheckOffset, OpenForTexts and TextFile::BytesFrom build their TextReadError messages by concatenating English fragments. Examples are "bad file position " plus the number, and "cannot open " plus the path, ": " and failure.reason. A translator gets no whole sentence to work with and cannot move the path or reason to where their grammar puts them. The same conversion is underway in the neighbouring scanner files, which wrap their messages with Translated from i18n/translation.h and pass named placeholders. I'll follow that pattern here rather than invent a per-message format. Each message becomes one template, such as "cannot open {file}: {reason}", with the values supplied by name, so word order is the translator's choice.

Only the fixed wording is translated. The path and the offset digits go in as placeholder values unchanged. failure.reason comes from ReadOnlyFile::Open, and on the POSIX side that now uses SystemReason rather than std::system_category().message. So the reason is probably localised upstream, but the other platform's Open still needs a look. I need to include the translation header. A test should check two things. First, with no translation loaded, the messages come out with the same English text as before. Second, the placeholders are filled: a negative offset's digits, the path and the reason all appear in the message, and the max-int32 case still throws its own overflow message.